A cancelled request's late "no answer" can arrive just after a new page call has taken the busy flag. Today it ends the new request or reaches the page as if it belonged to it. Each link report should be judged by the request it belongs to, so a stale report of an older request leaves both the flag and the page alone.

Today the plugin's sendRequest passes the handle, length, bytes and handlers to m_link.send, and nothing more. The API object bumps m_requestSerial in claimRequest without the link's lock. postEvent stamps each event with whatever m_requestSerial is at that moment, and finishLocked ends the request whenever it is called. So a report from a cancelled request can be stamped with the new serial and end the new one. The owner needs to learn which of its requests the link holds, and it needs that under the same hold of the lock that makes the request current, before any reader step can report. Setting a serial right after send returns leaves a window. I will give the plugin's sendRequest a sent step that it forwards to RequestLink::send, which runs it under that hold.

The parameter defaults to nullptr in the header, so existing callers keep working. On the API side, claimRequest takes the lock. sendPageRequest records m_linkSerial through the step. finishLocked and postEvent take an explicit serial, and a mismatched serial is dropped. A test should cancel, start a new page call, then deliver the old request's "no answer". The new request must stay busy, and no event for the old request may reach the page.